Undoing a run goes through its clients without reading their current database values ahead of time. Over a remote connection this is slow. When the connection drops, the failure does not say where the undo stopped. Undo should read each batch's values in one request, and a lost connection should report at which request and after how many clients it broke.

Today undoRun walks the run's clients and checks each one against the database. It asks whether the hold columns and package expirations still hold the run's "after" values before restoring. Those checks seem to go out one at a time, so an undo of many clients makes many round trips. The header promises kv::Failure only for journal, database or record failures, and says nothing about a dropped connection. I want the clients handled in the runs' existing batches from runs/client_batches.h. Before each batch, one executeBatch request reads the client rows and the package dates its entries name. The checks then answer from that snapshot.

One edge case needs care. A key whose stored form compares differently from its databaseKey could look like a missing row. So a key that is not found is read again on its own, and only a confirmed miss is remembered. Batching makes a dropped connection more likely to come in the middle of a batch, so the thrown failure should name the request and how many clients were done, while `counts` still holds the finished work. Tests should check the following. Results match the old per-client path. An odd-keyed row is not treated as gone. A connection lost mid-undo reports position and leaves `counts` accurate.